Files dragged from the desktop onto the app window do nothing today. The page should learn about the drop, including which paths were dropped and where in the window. This lets the frontend accept files by drag and drop, as users expect from a desktop app.

At the moment MainWindow takes only a URL and an on_closed callback. It wires up policy and load signals on the WebKit view, and nothing on it handles drag-and-drop. The GTK side has no way to hand dropped files to the host, and the host is where page events get emitted. So I need a channel from the window to the host. I'll give MainWindow a third parameter of type FileDropSink with a default of empty. That way existing callers and tests that construct it with two arguments keep compiling.

The constructor only attaches drop handling when the sink is non-empty, and that keeps the browser path and test windows as they are. The sink travels through ShellLaunch into run_shell. run_desktop then turns each drop into a page event with paths and position. A test should pin down that a window built without a sink behaves exactly as before. It should also check that a drop delivers the right paths and coordinates to the sink.